Today a 1999 or 2013 COMTRADE recording has to be opened through a separate import. The report title then names only that imported path, and nothing says how the file was read. I want such recordings opened like any other file. The file information title should show the recording's own config file and how it was read, alongside any non-ASCII encoding. When the newer reader reads a file that the 1991 loader refused, the report should also say why.

Right now FileInformationTitle takes an importedFrom string. When that string is set, it returns the report title plus that path and nothing else. Otherwise it appends the encoding in parentheses, unless the encoding is empty or plain ASCII. The import path is going away. Other parts of the program now read any revision directly instead of converting a temporary copy. So importedFrom has no source anymore, and the title should be built from the model alone. I'm dropping the parameter and using m.strReadAs, which the reader presumably fills with how the newer reader read the file. I join it with the encoding using ", " when both are present. If both are empty there are no parentheses at all, and ASCII still counts as "nothing to tell".

FileInformationLines also gains m.strReadNote, right after the trigger reason. It is emitted only when non-empty, so a 1991 file read by the 1991 loader reports exactly as before. Every caller that passed importedFrom needs a look. The window caption probably shares this format, since the tests expect a trailing " (readAs)". Tests should cover the title in four cases: neither part, readAs only, encoding only, and both joined by a comma.